Parsing a multipart upload that contains many short lines is very slow. Reading the spooled body back takes longer than receiving it over the network. Multipart parsing should scale with the body size and not be dominated by per-line overhead, and the parsed fields and files must stay exactly the same.

Right now parseMultipartFile, readPartHeaders and readPartData each loop on m_pTempFile->atEnd() plus an error check, and every line comes from readBoundedLine with kMultipartBlockSize as the cap. The comment I plan to leave says that asking the file whether it is at its end costs a system call, so each short line pays that cost. Once the whole body is in the temp file, its size does not change. So I can read the size once at the start of parsing, store it in m_iSpoolSize, and compare pos() against it. I will put that check, together with the existing error check, behind one const helper, spoolHasMore, which all three loops will use.

Line reading gets the same treatment. readSpoolLine caps the read at the lesser of kMultipartBlockSize and the bytes still left. It reuses one member buffer, m_oSpoolLine, so it does not allocate a fresh one each time, and returns only the bytes actually read. Because QIODevice::readLine writes a terminating NUL, the buffer needs one extra byte, and it must hold at least two bytes. A negative count from readLine has to come back as an empty line. Tests should cover these cases: a body made of many tiny lines, a line longer than the block size, a body that ends without a final newline, and a read error that still gets logged. The parsed results should match what the old reader produced.